The per-voice mix of the two filter outputs and the direct signal into the left and right sums runs as a plain scalar loop in every build, even on processors with AVX. This is a per-sample hot path. It should get the AVX build where the processor has it, and the baseline build otherwise, with the same results.

Voice::mixFilterOutputs adds a[t]*gl0 + b[t]*gl1 + direct[t] into sumLeft, and the same with gr0 and gr1 into sumRight, for each of stage.length samples. It is compiled only for the baseline instruction set. The filter lanes already have a separately compiled AVX unit, with runBlockAvx chosen at run time when avxLanes is set. I want the mix to go through the same split. I plan to put the loop body once in the filterkernel header as a template, instantiate it in both translation units, and dispatch from a static FilterLanes::mixVoice.

The catch is the one-definition rule. An inline function, or a template with the same arguments, built in the AVX unit and the baseline unit can be folded by the linker into one copy. If the AVX copy wins, it runs on processors without AVX. A distinct tag type in each unit's anonymous namespace makes the two instantiations separate symbols.

The non-AVX build of that unit needs an empty mixVoiceAvx stub so it links. It is never reached, because avxLanes is false there.

The tail values outLeft and outRight are still computed from the last sample after the call, so they do not change. The arithmetic stays a[t]*g0 + b[t]*g1 + direct[t] in that order in both builds. Still, the AVX build might contract into FMA, so bit-exactness is not certain.

A test should compare the sums from the AVX and baseline paths for odd lengths, including n = 0 and n = 1. It should also check that limiting the path on a non-AVX machine never reaches AVX code.